The desktop test harness can only start vesk one way: with no arguments and a fixed environment (the desktop's variables plus the private home). New end-to-end tests need more than that. They need to start vesk as a user would, with command-line arguments and extra environment variables. They also need to query the test display with tools such as xdotool and xwininfo, and to reproduce what vesk and the Vagrant it runs see. Without this, those behaviours cannot be checked on a real display.

Right now the harness's start routine writes the machine index into the private home. It then builds an environment from baseEnvironment, points it at that home with usePrivateHome, and launches the vesk binary with no arguments, forwarding its error channel. The helper that runs a desktop tool on the test display, run, is private, so it only serves the harness's own screenshot import. A test cannot pass arguments or variables to vesk, and it cannot ask the display anything.

I'll split the launch out into its own public routine that takes an argument list and an optional set of extra variables. The index-writing start will call it with an empty list, so existing tests behave as before. I'll also give the environment-building part its own name, vagrantEnvironment, because a test that wants to run vagrant or a fake beside vesk needs exactly that environment: the desktop plus the private home. I'd rather not have each test rebuild it and drift. The extra variables are merged over that environment with QProcessEnvironment::insert, so a test's value wins when a name clashes, which is what a test overriding something like a search path wants. I'll make run public as it is. It still kills the tool on timeout and returns whatever output it got, so callers should treat empty output as "not found" rather than as a hard failure.

Tests built on this should pin down a few things. Arguments must actually reach vesk. An extra variable must override the base one. The private home must stay in effect when extras are given. Whether other fixtures or tests call the old private run or rely on the old launch path still needs a look.